The PNG loader behind the matcher and the picture windows hangs for ever when given a FIFO instead of an image file. It also tries to decode images whose header claims more pixels than the kit itself will load. It should refuse both quickly, so that neither a hang nor a huge allocation can happen.

Right now LoadPngAsBitmap hands the path straight to FreeImage_Load with full decoding. A directory or a FIFO goes to the library as it is. Opening a FIFO blocks until some writer shows up, and that may never happen. A tiny PNG can also declare an enormous width and height, and FreeImage will try to allocate all those pixels. The kit already caps what it loads at kMaxDecodedPixels. The matcher and the picture windows should apply the same limit, so that one image file is not accepted on one path and refused on the other.

My plan is to check std::filesystem::is_regular_file first, using the error_code overload so that a missing path just returns false instead of throwing. After that I load only the header with FIF_LOAD_NOPIXELS and compare width times height, computed in long long, against the cap. Bitmaps at or under the cap are still accepted. Checking the header is cheaper and stricter than decoding and then rejecting the result.

The header comment needs to list the new null cases. For tests, a directory should return null. A FIFO should return null without waiting for a writer. A 16385×16384 grey 1-bit PNG should be refused both by the kit's own loader and by this one.